The layout checker for randomly generated forms verifies order, level and vertical distances. It never checks horizontal placement. A printed form can shift one control sideways against another and still pass. What is wanted: on left-to-right forms, any two controls that print at least one word in the same style must print their first words as far apart horizontally as their boxes stand on the form, within the checker's usual slack. Separately, the "not too low" bound for a control standing beside another is too narrow. It should also cover controls in the same row that sit slightly higher than their neighbour.

Right now `check` runs `order`, `level` and `distances`, and all of them reason vertically. Nothing compares left edges, so a renderer that slides one control sideways goes unnoticed. I want a new pass over every pair of controls. It skips pairs where either control prints no words or where `style(a) != style(b)`, and it compares the printed gap between the first words' left edges with `m_job.px` of the form gap between `formBox(b).left` and `formBox(a).left`. The difference must stay within `m_slack`, and a failure is reported in twips and pixels. I skip right-to-left forms entirely, because there the left edge is not the anchor. Requiring the same style probably keeps text inset and font metrics comparable between the two controls. One thing I still need to confirm is how grids, lists, autosize labels and scroll areas start their first word relative to their box, because any offset that differs by kind would make this check fire falsely.

That concern is tied to the generator changes. Autosize labels now narrow their box to leave room for text printed a little wider. Wide scroll areas get their width set once, up front, with content running to the form's right edge. Right-to-left forms come up more often, and scroll areas more often end a row. These changes make the new check meaningful across more layouts.

In `notTooLow`, the beside case currently requires `boxA.top <= boxB.top`. A control in the same row that is a pixel or so higher than its neighbour falls through that case, so its bound is never tightened. I am loosening the test to `boxA.top - 3 * 15 <= boxB.top`, which allows three pixels higher. The upper limit becomes `boxA.bottom - Touching`, so a control that only touches the bottom edge is not counted as beside. I am also updating the comment to match. Tests should include pairs shifted horizontally by more than the slack, and same-row controls a few twips higher than their neighbour.